Reading a large employee table splits row-making across several threads, and each thread writes into the shared staff vector through its non-const subscript. That subscript can touch the vector's shared state on every write, so the threads are not cleanly separated and a race checker may flag it. The rows each thread makes should be written without touching the container from the worker threads.

In readEmployees the staff vector is sized up front, then makeRows is run over slices: once on the calling thread and, when the table has at least kWorthSharing rows, also on up to seven futures. Each slice writes its rows through staff[i] and sets staff[i].key. On a QVector the non-const operator[] goes through the copy-on-write detach check every time. The vector is freshly built and probably unshared, so it likely never actually copies. Still, every worker reads the container's shared header while the others do the same, so the workers are not touching only their own memory. A race checker will probably report it, and the code relies on that detach never happening. My fix is to take staff.data() once, on the calling thread before any future starts, and have makeRows write through that plain pointer. The single detach then happens before the work is shared out, and each thread writes only its own index range. I prefer this to switching to std::vector because callers expect the QVector the function returns. The same pattern is probably needed wherever areas or other vectors are filled in parallel. For an empty table the loops never run, so the pointer is never used.

While here I tidy isExcluded into an early return and rewrap the processors expression. Neither changes behaviour. A test should read a table of at least 2000 rows, keyed and unkeyed, under a thread sanitizer. It should check that the rows and keys match a single-threaded read.